Opening a Final Cut Pro project, either a .fcpxml file or a .fcpxmld bundle folder, always fails with "FCPXML projects are not supported yet", whatever the extension's case and however the folder path is typed. FCPXML projects should be read like the other supported formats, so that a missing file gives the usual "No such file or directory" error. Because a bundle is a folder, the overwrite guard must also cover it as a whole. Writing output into the bundle, over its Info.fcpxml or next to it, would change the input project and must be refused.

Today open_as_named sends both the "fcpxml" and "fcpxmld" kinds to not_yet, so every such path ends in the "not supported yet" message. The dispatch test pins that message for Show.FCPXMLD, Show.fcpxml and the two trailing-separator folder spellings. Once the kind is routed to the new reader's open, as the Reaper branch already does, those paths reach the filesystem. They do not exist in the test, so the expected reason becomes ": No such file or directory", matching the mix.RpP case. The test still shows that case is lowered and that "Show.fcpxmld//." counts as a fcpxmld bundle and not a nameless file.

refuse_overwrite only compares the paths, resolved when both resolve and as spelled otherwise, and checks same_file. That is enough for a single-file input, but a .fcpxmld input is a directory, and an output anywhere below it modifies the project without ever equalling its path. I plan a component-wise prefix check (inside_folder) that applies only when the input is a directory. Matching on components, not characters, keeps "Show.fcpxmld-sync.fcpxml" outside the folder. It must also be a strict prefix: an output equal to the folder is already handled by the path comparison, and the reverse case (out is the folder, input is a file inside) should not be refused by this rule. The spelled comparison comes first, so it still works when nothing resolves. Then the resolved folder is compared against weakly_canonical of the output, which handles outputs that do not exist yet, ".." segments and symlinked aliases of the bundle.

The tests build a real bundle with an Info.fcpxml and a directory symlink alias.fcpxmld. They cover a write over Info.fcpxml, into a new subfolder against a trailing-slash input, through the alias, and through sub/../. They also cover the two negatives: the sibling name with a shared prefix, and the folder as output with a file inside as input.